The benchmark file has two copies of the CalculateTexts benchmark that differ only in their input texts: a typical case and the long -1e100 loss case. Keeping the loop body in two places invites drift. I want one benchmark body that runs each input set, so adding another input case costs one line and the results stay comparable.

Right now BM_CalculateTexts and BM_CalculateTextsLongLoss each build a const calc::InputTexts, loop over state, call calc::CalculateTexts and pass the result to DoNotOptimize. The bodies are the same apart from the inputs ("50", "0.5", "30", "0.2", "90" against "50", "1", "90", "0", "0"). Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments, so I give BM_CalculateTexts an InputTexts parameter and register it twice, as typical and long_loss. Registering with Args/Ranges would only carry integers, so capture fits here, where the inputs are strings.

The reported names change, for example to BM_CalculateTexts/typical and BM_CalculateTexts/long_loss, so any saved baselines or scripts that match the old names probably need a look. The input values must stay exactly as they are so that timings stay comparable to before. I keep the comment about the -1e100 loss and put it next to the long_loss registration. The other benchmarks stay as they are.